When a thread calls flush() or release() on the asynchronous log writer while many lines are queued, the writer thread wakes every waiting thread after each line it delivers. Each woken waiter takes the writer's mutex, finds it is not done yet, and sleeps again. With a deep queue or several waiters, this costs a lot of context switches and mutex contention and slows delivery. Waiters should wake only when they can actually be done. flush() and release() must still finish or time out exactly as they do now, including after fork.

Today run() delivers one record with the mutex released, takes the mutex again, pops the record, and then calls progress_.notify_all() whenever waiting_for_progress_ is non-zero. wait() increments that counter and blocks in progress_.wait_for with the done predicate. So a flush() that needs the ten-thousandth line is woken ten thousand times. Every wake-up competes with the writer for mutex_, only to re-check delivered_ >= until and sleep again. The counter only records that someone is waiting, not what they are waiting for. That is the root of the waste.

What a waiter needs can be stated as a count of delivered lines. For flush() it is queued_ at the time of the call. For release(), done() is target->queued == 0. Every line of that target was queued before the call, so it must be delivered by the time delivered_ reaches the current queued_. That value is an upper bound on when release() can be done. I'll pass it to wait() as an extra until argument alongside the predicate. The predicate stays the final test. I'll store a single wake_at_, the minimum of the until values of current waiters, and run() will notify only once delivered_ >= wake_at_. It will then reset wake_at_ to a kNever sentinel, which is also the value gave_up_at_ already starts with. I considered a separate condition variable per waiter, or a sorted list of thresholds, but one minimum is enough. When it fires, every waiter wakes, and those not yet done set their own until back into wake_at_ under the mutex before sleeping again. Waiters with larger targets cost at most one extra wake-up per threshold crossed, not one per line. A waiter that registers a larger until while a smaller one is pending leaves the minimum unchanged.

Because wait() now loops itself instead of using wait_for with a predicate, I'll compute one steady_clock deadline up front and use wait_until. Spurious wake-ups and re-registration then don't extend the total wait beyond milliseconds. On timeout I check done() once more so a line delivered right at the deadline still counts, and gave_up_at_ is set only if it really failed. A waiter that times out may leave its until in wake_at_. That only causes one harmless notification later. A release() whose target finishes before its bound is noticed a bit late, but still within the bound, or at the deadline if that comes first. I still need to check that run() increments delivered_ for records of abandoned targets too, since the wake condition now depends on delivered_ alone.

after_fork_in_child() currently zeroes waiting_for_progress_. That field goes away, so the child resets wake_at_ to kNever together with gave_up_at_, and resets waiting_for_room_ alone. The header loses waiting_for_progress_ and gains wake_at_, kNever, and the new wait() signature. While in run(), I'll move the delivery of one record, meaning the origin and stamp scopes and the try/catch around backend->write, into a deliver() helper. The lock-free comment moves up to describe run(). That keeps the loop readable around the changed notification logic.

Edge cases: the writer thread itself or a stopped writer still returns early before any registration. The at_once_if_stuck check is unchanged. A flush() with nothing pending returns immediately on the first done().

A test should queue many lines to a slow counting backend and check that flush() returns true only after all of them are written. It should run two flushes with different targets at once and check that both complete. It should check that a flush() with a short timeout returns false near the deadline even if spurious wake-ups happen. It should check that release() still reports delivered and the lost-plus-queued counts correctly, and that a forked child starts with clean waiting state.